A WAV file holding half a second of a 440 Hz tone as 24-bit mono PCM opens as free-format MPEG-2 layer II. The stream probe accepts it and decodes noise. The periods of a pure tone repeat at one fixed distance, just as free-format frames do, and their bytes can parse as headers and allocations. The probe should refuse free-format streams that no encoder would produce. Today it only checks that some frame carries sound. Real free-format MP3 and MP2 files must still be accepted.

Today `AcceptsStream` walks the chain of frames from the first header. It checks that each frame fits and, for layer III, that main data points back no further than the run has reached. It records whether any frame is not silent. For a free-format first header, the only extra test is `!sound`, which was added so that picture rows repeating at one distance get refused. A PCM tone has real variation inside each period, so its "frames" carry non-empty allocations and pass that test.

The signal has two features that real audio lacks. A tone sampled at a rate that divides evenly gives periods that repeat byte for byte. Real encoded frames differ from one to the next. So while walking the chain I keep a pointer to the previous accepted frame and its length, and set a `varied` flag once a chained frame differs in length or in the bytes after its four-byte header. I skip the header in the comparison because the headers naturally match. The flag only counts when `chained` is true, so the first frame and any frame after a break do not count as variation on their own.

The second feature is the frame length, which is arbitrary for a periodic signal. I add `PlausibleFreeFormat`. It turns the free length into a bit rate. Layer I counts four-byte slots, other layers count bytes. The result is bits times sample rate, divided by samples per frame and then by 1000. The function requires at least 8 kbit/s and at most twice the largest table rate for the version and layer, capped at 640 kbit/s. For that I include the bit-rate table header and use entry 14 of `kBitRates`, choosing the low-sample-rate row when `IsLowSampleRate()` holds. It also refuses MPEG 2.5 with any layer other than III, since that pairing does not exist. Combining this check with the byte comparison is more robust than either alone: a tone at an odd sample rate may not repeat exactly, and a repeating signal may happen to land on a believable length.

The refusal stays where it was, after the run has qualified and `probeAttempts_` has been counted. It now reads: free format and (no sound, or no variation, or an implausible rate). The doc comment in the header describing the acceptance rules needs updating to match.

Tests should use the layer I helper, with a `variant` parameter so generated frames differ. Frames at 44 bytes free-format (about 40 kbit/s) should still be accepted. Identical copies should be refused. A 2000-byte length (about 1837 kbit/s) should be refused. The actual 24-bit tone that once opened as MPEG-2 layer II should be refused too.